When a rich-text box is given new text, a picture it names that was refused earlier for lack of room stays blank. This happens even after the new text has given back the pictures that were taking that room. Such pictures should be decoded again once room is freed. A picture that is already decoded should appear at its real size straight away instead of first standing in as a transparent pixel.

Today `holdNamedPictures` releases the keys the new text no longer names, and that is all. A picture that was refused for want of room has `done` set and `charged` at zero, and nothing ever asks for it again. So it stays a pixel even when releasing the old keys has freed enough room. I am adding a pass over the held pictures in the store. For every entry with holders, `done` set and nothing charged, it clears `done` and calls `want` on it again. I call that pass at the end of `holdNamedPictures`, after the releases. I still need to check that `want` does not count an extra holder. A picture that was refused because it could not be decoded at all also has nothing charged. It would probably be tried again on every text set, which costs some work but is harmless.

`loadResource` always returns the clear pixel. The reason was a belief that the document keeps whatever it is answered for its whole life. In fact it keeps the answer only until its text is set anew, and an edit keeps it. So when the picture is already decoded, I return the picture itself, still hand it over as a resource and ask for a relayout. While it is still decoding I keep returning the pixel. A test should fill the room and set a text naming one picture too many. It should then set a text that drops the others but still names that picture, and check that the picture arrives.